Writing the admin credential and creating it at first start report failure inconsistently. save() returns an optional string, and createAtFirstStart() returns a bare bool after printing to stderr itself. Callers should get one result type carrying success or a message that names the file or folder. The program entry should decide what to print.

Today AdminCredential::save() returns std::optional<std::string>: empty on success, else the reason. createAtFirstStart() returns bool and prints its own reason to stderr. Neither matches the other, nor the rest of the project, which is moving to platform::Status: WriteFrame, the accounts' save, SaveBrightList and setPhysicalBeam all take it. save() just forwards files::writeFileDurably, which probably returns Status now. So I change save() to return platform::Status and include "platform/status.h". createAtFirstStart() also returns Status, so the caller, not this function, decides how to report. The comments now say that a failure names the file or folder, in place of "nothing on success".

Callers have to follow. In logIn, the SHA-256 upgrade path builds Status::failure("cannot compute the Argon2id hash") when create fails. It tests ok() and prints message(). In main, the result of createAtFirstStart() is checked and printed with a "login:" prefix, and start still goes on. I still need to confirm that createAtFirstStart no longer prints itself, or the message appears twice. A test should check that a save into an unwritable location fails with a message containing the path.